The weighing station's box-cycle timing does not know when a label's last byte actually reached the printer. Today the cycle ends at an approximate moment instead. Every printing path should mark the moment its send completed, so the logged cycle time reflects real print handoff.

The layout printer has two send paths. ImprimirArquivoPorta sends through ImprimirRawWindows or printing::sendToPort, and ImprimirArquivoSpooler hands the file to printing::submitJob. Neither records when the transport took the bytes. The station's cycle record falls back to the registration time or to the current clock, so the ultimo_byte_ms column stays 0. I will add a per-thread timestamp that the senders set and the label job reads. It is thread_local because each label worker sends on its own thread, and a single global would mix up boxes printed in parallel. ImprimirRawWindows and EnviaTextoImpressora mark it themselves. In this file I mark it right after sendToPort in the port path and after submitJob succeeds in the spooler path, and I include seam/Seam.h for monotonicMilliseconds.

When the raw path runs, the mark is set twice, first inside ImprimirRawWindows and then again here. That is harmless: the later mark is a few moments later. Because the mark sits after the send inside the try, a PrinterError leaves it unset, and the job then zeroes it before each label. A test should check that a failed send leaves UltimoByteEnviado at 0 and a successful one sets it to a nonzero value. It should also check that a second thread's mark does not leak into another thread.